The typeface cache keeps a single file in the user's cache folder, and the program's name is part of its stamp. When two programs share that folder, each run of one drops the choices the other kept, so neither gets the speed-up for long. Each program should keep its own file there, so that one program's runs leave the other's choices alone. Also, a run during which fontconfig's files or folders change should keep nothing. Today's check, which asks whether the configuration is older than its files, does not say that clearly.

Today TypefaceCache holds one path_, which the default constructor builds from $XDG_CACHE_HOME/foliora (or ~/.cache/foliora) plus "typefaces". A second, explicit constructor takes any path. The stamp mixes in fontconfig's version, the environment it reads and the program's name. So when two programs write the same file, each one's stamp fails for the other, and every choice is dropped on each switch. The program's name really belongs in the file's name, not in the stamp.

I will replace path_ with folder_ and name_, and name the file "typefaces-" followed by the program's name. I am dropping the path constructor. With the folder and name kept apart, the code can check that the folder is the user's own and no one else may write it, then check the file in it. A bare path leaves nothing to carry the program name. The stamp's contents move to their own header, fontconfig_stamp.h, and the class comment points there instead of listing them. I still need to look at how the program's name is found, probably from argv[0] with its folders cut off. A name holding a slash, or an empty one, must not send the file outside folder_.

The rule in remember changes too. Fontconfig may have read a file before that file changed in the same run. So the stamp taken when the run starts has to match the one taken at remember, or nothing is kept. That is simpler to explain than comparing the configuration's age with its files. Any callers and tests that used the path constructor will need to reach the cache through XDG_CACHE_HOME pointed at a temporary folder.

Tests should pin down four things. Two program names under one cache folder each keep their own choices. A stamp that changes between reading and remember leaves the file unwritten. A file or folder that someone else may write is still not read. A missing home folder means no file at all. Separately, PdfFont::open now turns away anything that is not a regular file, so a chosen font that turns into a FIFO cannot hold up the run.